For 16-bit PCM, the level meter should report each channel's level as the largest distance of any sample from silence (0). Today it is built from a single chosen peak sample, which probably misses strong negative peaks such as full-scale -32768.

Today MeasureLevels asks FindPeakSamples for one signed int16 peak per channel and then takes std::abs of it after widening to int32. That only works if the chosen sample really is the one furthest from zero. I suspect the selection inside FindPeakSamples compares values in 16-bit terms. If so, the most negative sample, whose magnitude 32768 does not fit in int16, could be ranked wrongly. I still need to check that code to be sure. For 16-bit data, silence sits at 0, so the level is simply the largest magnitude. Computing that distance directly as int32 avoids the problem, rather than adjusting the sample-picking logic that other formats rely on.

So I branch on format->wBitsPerSample == 16 and call a new FindPeakDistances that fills int32 left and right. Every other bit depth keeps the existing FindPeakSamples path. The helper has to be declared and implemented elsewhere. The ScaleLevel step under reference_minus18_ still runs afterwards for both paths. Tests should check that a 16-bit buffer containing -32768 gives 32768, that mixed positive and negative samples give the larger magnitude per channel, and that non-16-bit results do not change.